The benchmark for building the fuzzy field reach table reports CPU time, distinct keys and the table's final heap bytes for each catalog size. It says nothing about the memory the build holds only while it runs. That transient peak can be far larger than what the finished table keeps, and it is what decides whether a big catalog fits in memory. The benchmark should also report, for each size, the most resident memory the build takes above what the process held before it started. The header comment should say how long the three sizes take to run.

Today BM_FuzzyFieldReach builds the catalog and then, in each iteration, times the construction of FuzzyFieldReach with std::clock. It records cpu_ms, keys, and MiB from reach.heap_bytes(). heap_bytes only counts what the table keeps once it is built. Scratch vectors, growing sets and intermediate keys that are freed before the constructor returns never appear in it, so a build that briefly needs several times its final size looks cheap.

On Linux the kernel tracks peak resident memory as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. Before the timed construction I reset the peak and read VmRSS. After it I read VmHWM, and the difference divided by 1024 gives peak_MiB. The catalog is already resident at that point, so it is not counted. Hooking the allocator would report exact bytes, but it would touch the build's own code and add overhead to the timing. Reading /proc costs nothing inside the timed span, since the reads happen outside the clock calls.

There are two edge cases. The first is a system without /proc: the read helper returns 0 when the file or field is missing, so peak_MiB reads 0 instead of failing. The second is a kernel that does not allow the reset: VmHWM may then stay at an older, higher peak, so the number is only an upper bound. The header comment should say the figure is Linux-only and 0 elsewhere. It should also give the rough running time of about 15 s for the three sizes. This is a benchmark, so there is no test, but a run should show peak_MiB at or above MiB.